Building the compact text of many rows (the smart crusher's row texts) costs too much. Every character goes through a checked append onto a growing string, and offsets are tracked separately because the text moves when it grows. Callers want the JSON writer's exact output, with the same escapes and the same number texts, written quickly into a buffer they size in advance.

Today the writer serves only std::string. append_int, append_escape and write_scalar each append to a std::string, and every push or append checks capacity. RowTexts first collects offset pairs and builds whole_ by appending, because the string can reallocate under it. I want one writer body that works for both kinds of output, so I'm templating it over an output type. StringOut keeps the present appending behaviour. RawOut writes through a bare char pointer. A caller of the raw form needs a safe upper bound before it writes anything, so the header will expose the longest double and integer texts and a size pass over the value. That pass counts numbers at their longest and string bytes separately, because an escape turns one byte into at most six ("\u00XX"). That gives room() = plain + 5·string_bytes. A lone string needs six bytes per input byte plus two for the quotes. I'm adding cstddef for std::size_t.

The same size pass gives RowTexts a good first guess when it samples rows, so too small a guess costs only a growth step. Tests should compare write_string and write_string_unchecked against a byte-by-byte reference. They should cover every byte value at every position for short lengths, since the fast path probably scans in words, and they should include the empty string.